The sample-shapes program is now called kestrow-sample-shapes, and its command line should act like it. Today, running it with no path prints only a vague usage line. Asking for --help should print that usage and succeed. An option the program does not know, such as --version, must be refused with a usage error and not quietly taken as the output file name.

Today the test only checks that a run with no argument exits with status 2 and that the output has "usage:" somewhere in it. The program probably takes its first argument as the output path without any check. That means something like --version would be written to as a file called "--version" in the working directory. The usage line also does not name the program. I want it to read "usage: kestrow-sample-shapes OUT", which matches the new name in the file's header comment. This is the same way other tools in the project already refuse unknown flags with status 2.

So the program should give --help status 0 and print the same usage line. Any other argument that starts with a dash gets status 2 and is never used as a path. I'll put the checks into the existing usage test and rename it. They should pin down both exit codes, the usage text in the output for the no-argument case and for --help, and that no file named "--version" exists afterwards. That needs <filesystem>. The path-writing tests stay as they are.